After a post, the sorted expression table puts its rows back in order from a read of the keys alone. Any write that did not come from the dataset's own posts, such as an update run directly on the connection, stays invisible until the table is reopened, and the current test even asserts that this stale view is expected. Changing the sort order of an open table also reopens it, so every row is read again and the current record's identity is lost. Wanted: a refresh or re-sort never shows stale data. When only the dataset itself has written, a new order should come from rearranging the rows already fetched, and give exactly what opening in that order would.

Today `RefreshOrder` reads the ordered keys through `ReadKeyOrder` and, if `RowsOfKeys` matches them to the fetched rows, shuffles those rows in place. It never asks whether something else changed a row's values. That is why the existing test edits "kkk" to "changed" with `ExecDirect` and then checks that "|kkk|" is still in the rows, and it has to undo the write before comparing against a fresh table. That assertion encodes the bug. Separately, `OpenSorted` is the only way to change order. It runs `BaseOpen`, so every row becomes a new row object with a new bookmark `RowId`.

What's missing is a cheap test that "nothing but my own posts has written since I read". SQLite's `sqlite3_total_changes64` gives that per connection. I'll record it in `DoOpen`. In `RunWrite` I'll advance the stored count only when it still equalled the count just before our own write, so a foreign write in between keeps it stale for good. `RowsCurrent` compares the two. Where the direct SQLite handle is missing, the count is -1 and `RowsCurrent` is false, so it always falls back to a full `Refresh`. That is correct, just slower. I prefer this to re-reading values alongside keys, because that would cost nearly as much as a full refresh.

For re-sorting I'll add `TExpTable::Resort`. It reads keys in the new order and hands them to a new `TDbQuery::Reorder`, which swaps in the new SQL text and calls the row-moving half of `RefreshOrder`, factored out as `MoveRows`. `Resort` falls back to `OpenSorted` in every case it can't vouch for:
- not Version2, not active, or not in browse state;
- a select clause other than "select *";
- the open SQL or the from/where text no longer being what was opened;
- an open field list that isn't exactly the key plus each displayed slot's expression and sort field;
- a key read that throws;
- `Reorder` refusing, because the markers differ, the rows aren't current, or the keys don't match.

Afterwards the `ReadKeyOrder` closure must capture the new slot and direction. Otherwise the next post would snap back to the old order. So I'll factor that into `KeepKeyOrder` and clear the remembered SQL before `BaseOpen`.

In the existing test, the foreign write goes away. In its place I pin down the positive property: "kkk", untouched by the post, keeps its `RowId`, which shows rows were moved and not re-read. I then return to the current bookmark before the fresh comparison, and that comparison no longer needs an undo step.

A new test covers foreign writes. It renames "cherry" directly, posts an edit, calls `RefreshOrder`, and expects exactly one "|changed|" row with the current record still the edited one. It then writes cExp2 directly and re-sorts, expecting the new value to appear, so `Resort` must also refuse to move stale rows.

A second test fills distinct cExp2/cSort2 values and runs several orders in turn: slot 2 both ways, slot 0 descending, and slot -1 for the default. After each one the rows and `SQL()` must equal a freshly opened table in that order, the current record must stay "fig", and its `RowId` must be unchanged. Finally, after re-sorting slot 2 descending and posting cExp2 "aaa", `RefreshOrder` must leave the record last. That confirms a post keeps the order that `Resort` chose.